When `qsupdate -M` prints its manifest, the output should open, right after the usual banner, with the firmware family version. Users and scripts can then tell at a glance which release a bundle belongs to, without having to piece it together from the image entries below.

The `-M` output probably goes straight from the banner into the per-image entries, with no single line naming the firmware family release. I want the family version to come first, immediately after the banner, in the exact form "Firmware family version: 7.7.0" ending in a newline. Putting it at the end, or behind another option, would make it harder to find and harder for scripts to parse. I still need to check where the 7.7.0 string should come from, so that the printed line stays in step with the version the build carries, and that nothing already prints a blank line or another header between the banner and this line.

The test in the `CommandLine` fixture runs `qsupdate` with only `-M` against the usual fake host. It expects exit status 0 and checks that stdout starts with the banner followed by the version line, using `rfind` at position 0. A prefix check pins the ordering and the exact wording without tying the test to the rest of the manifest, which can change as images are added. A full-output comparison would break whenever an unrelated entry moves.